Writing statements out as TSV is slower than it needs to be on mostly-ASCII text, because plain characters are copied one at a time. Please make that common case faster while keeping the output exactly the same byte for byte, escapes and non-ASCII included.

Right now appendTsvField walks the UTF-16 input one unit at a time. It escapes tab, newline, CR and backslash, sends runs of characters at or above 0x80 through the QStringEncoder, and copies everything else as it is. For long ASCII fields that per-character loop is the cost. Under __SSE2__ I want to test eight units at once: each must be above 0x1f, below 0x80 and not a backslash. If all eight pass, I pack them to bytes and store them straight to dst. If any fails, I drop back to the existing scalar code. The scalar path stays the only path on builds without SSE2, so behaviour cannot drift between the two. The 16-bit compares are signed, but units at 0x8000 or above still fail the greater-than-0x1f test, so they drop to the scalar path. The 8-byte store assumes dst has room for eight more bytes, which the existing reservation probably covers; I need to check that.

The test needs to break the fast path at awkward places. It should have plain runs of 7, 8, 9, 10 and 16 characters, split by a tab, a backslash, a Chinese character, 0x7f and 0x1f. The byte 0x7f passes the vector check and must come out raw. The byte 0x1f fails it, reaches the scalar path, and must still come out raw. A short tail under eight units must be handled by the scalar path too.